The application needs to ask a question with two named answers, such as whether to recover unsaved changes with "Recover" or "Discard". Today the Ui layer offers only yes/no and save/discard/cancel questions, so such a prompt cannot show meaningful button labels. Add a two-answer question whose buttons carry the given texts and whose result tells which one was pressed. It also needs a Qt-level test.

The Ui interface has AskYesNo and AskSaveChanges. Both map to fixed QMessageBox standard buttons, so neither can label its buttons "Recover" and "Discard". I'm adding AskChoice(text, first, second), which returns true for the first answer. In QtUi I build a Question box with no standard buttons and add the first text with AcceptRole and the second with RejectRole. The first is the default button, and the result is whether clickedButton() is that first button. Closing the box with Escape or the window frame therefore counts as the second answer. Using custom roles instead of remapping Yes/No keeps the labels exact. The scripted test Ui only answers from yesNoAnswers, so its AskChoice just forwards to AskYesNo.

The test has to exercise the real dialog. I make sure an application exists, then schedule a zero-delay timer that finds the active modal widget as a QMessageBox. It records the message text and every button label, then clicks the named one. I loop over both "Recover" and "Discard" and check three things: the return value matches the press, the text matches, and the sorted labels are exactly those two.